The art header declares functions such as letterTexture, boingTexture and glyphSheet with no word on what each picture holds, its size or its bit depth. Callers have to read each implementation to learn what they get back. Each declaration should briefly state its output.

Today the header in namespace art lists eight picture builders that each return a tgaw::Picture. Only SHEET_SIZE, which is 512, has a comment. Nothing tells a reader that boingTexture is a red and white checker, that the border is a full-screen frame with a clear middle, or which pictures carry alpha. That matters wherever a picture goes into a 24-bit or a 32-bit slot. I'll put one line above each declaration giving its dimensions, its bit depth and what it shows. For glyphSheet I'll refer to SHEET_SIZE instead of repeating 512, so the number lives in one place. For finalLogoPicture I'll note that it is drawn at 4:3 even though it is stored square.

The mesh header gets the same treatment at the same time, so both headers read alike. These comments are only claims about the code. I still need to check each size and depth against its implementation, probably by reading the width, height and bits each function passes when it builds its picture. Nothing changes in behaviour. A test could assert each picture's width, height and depth so the comments stay honest.